When the quotations file has been rewritten by another program since we read it, saving on close asks whether to write over it. Today, answering "Non" keeps their file but then lets the program close as if all were well, so our unsaved quotation changes are silently lost. Answering "Non" should instead offer to save our quotations under another name. If the user gives no name, closing should stop and the quotations should stay marked unsaved, so nothing is thrown away without the user choosing it.

In BourseData::Sauve, after the user agrees to save, the code calls mayOverwrite on the quotations path with the stamp taken when the file was read. If that returns false, meaning the user chose to keep the other program's file, Sauve returns true. The caller treats that as saved, m_modified is never cleared, and the window closes with our edits discarded. The old comment only says the other program's quotations stay. It says nothing about ours.

I want the "Non" branch to ask for another file name through Prompts::saveFileName. The name is resolved against the data directory. If it is empty, Sauve returns false so closing stops and the data stays modified. If a name comes back, we write there but leave the stamp for the quotations file alone. That stamp still describes what we last read of the real file, so the next save still notices it was changed elsewhere. I could instead overwrite anyway, or treat "Non" like Cancel, but both take the choice away from the user. m_modified is cleared only after a successful write, along with the new flag notification for the title's "*".

The test needs a data-driven case per outcome. It writes one quotation line and runs Init, then removes that line so our store is empty. It then writes a different line into the file as the other program. It answers Yes to "save?" and then Yes or No to the overwrite question. It should pin down four things: Sauve's result, isModified afterwards, what the main file holds (empty after "Oui", theirs otherwise), and that the other name receives our empty store. Exactly two questions should be asked in every row.